The per-user limit on concurrent AI calls and the cache of per-user lists only work inside one process. With several instances of the service sharing one database, a user can run the limit's worth of AI calls on each instance. An instance can also keep serving a list that another instance has since changed. Calls held by an instance that dies mid-call should stop counting after a bounded time, not block the user forever. The cache must never give out an older list text for a newer state of the data. Both need tests that pin this down.

Today `ListCache` keeps a private generation counter. `get` creates an entry if needed and returns its text with the entry's generation. `put` stores text only if the generation still matches, and `invalidate`/`invalidate_user` bump the counter and drop the text. That guards against a slow reader inside one process. But the generation is local: a write made by another instance never bumps it, so the cached text stays and is served. `AiCallLimit(3)` is a plain in-memory count per user id, so each instance enforces 3 on its own.

For the cache, I want the caller to bring a version that comes from shared state. Probably this is a per-user list version kept in the database and advanced on every write. `get(list, user, version)` then returns text only when the stored version equals the one asked for, and `put` ignores anything older than what it already holds. That handles both staleness paths. A late reader of version 4 cannot overwrite text stored for version 5, and it cannot be served for 5. A version of 6, advanced by another instance, simply misses. Keeping a broadcast of invalidations between instances is the other route the old `invalidate` suggests, but it needs a channel the service doesn't have. Comparing against a shared version needs none. `invalidate_user` becomes `forget_user`, which just erases that user's entries and their slots in the recency list. Callers of the old `invalidate` calls still need a look.

For the AI limit, the count has to live in the database. `AiCallLimit` takes the database, a clock, the limit and a lease length, and context setup builds it from the database and clock with a limit of 3. Each slot is recorded with an expiry, and the record-level `start_ai_call(connection, user, limit, now, expiry)` refuses when the user already has the limit's worth of live rows. Releasing a `Slot` removes its row. A process killed mid-call never releases, so the lease is what stops those rows counting. Without it, one crash could lock a user out for good.

Edge cases to pin down: slots taken through two limit objects on one database share one count. Another user is unaffected. Dropping one held slot frees room for the other instance. For leases, rows written directly through `start_ai_call` with a 600-second lease block the user. Once the test clock moves past that lease, by 601 seconds, a new acquire succeeds. For the cache: the eviction bound still holds with plain `put` calls, fresh text wins over a later stale `put`, and mismatched versions in either direction miss.

The tests therefore need real users from `TestService` and a clock lambda over `s.now()`. They use two `AiCallLimit` instances over `s.ctx().db` to stand for two service instances, and `s.advance` to run out the lease. The cache test drops the generation dance and uses explicit version numbers.